The framework has no action mechanism. Each control, menu item and toolbar button has to carry its own click handler and keep its own caption, enabled state and hint by hand. A single command therefore cannot be shared across several places: disabling "Save" means touching every button and menu entry that offers it. I want Delphi-style actions. One command object holds the execute and update handlers. Clients attach to it through links and stay in step with it. The action also knows which client fired it and can be offered to a target component.

Today TComponent has ownership, naming, tag and free notification, and nothing about commands. A control's Click runs only its own OnClick, and nothing sits between a control and a shared command. So the base of the mechanism has to go into the component unit first: a link class on the client side and an action class derived from TComponent. The richer action (caption, enabled, hint, visible, help context) and TControl's own link can then build on top of it. TControl already expects TBasicAction, TActionLink and TCustomAction from the actions unit, so this base has to exist before that unit and the control code will compile.

I'm copying the Delphi split rather than letting controls hold the action pointer directly. A direct pointer is simpler, but it couples each client to the action's lifetime and change broadcasting. With the split, TBasicActionLink belongs to the client and knows the action. TBasicAction keeps a list of its links in clients_, and RegisterChanges/UnRegisterChanges keep both sides consistent by writing the link's action_, which is why the action is a friend. SetAction on the link unregisters from the old action before registering with the new one. Execute on the link sets the action's ActionComponent to the calling client and resets it to nullptr through a scope guard, so the reset also happens if the handler throws. Execute and Update return false when no OnExecute or OnUpdate handler is set, and callers can then fall back to their own behaviour. TComponent also gets virtual ExecuteAction/UpdateAction, which offer the action to the component as a target through HandlesTarget, ExecuteTarget and UpdateTarget.

Lifetimes are the tricky part. When an action is destroyed, its clients keep their links. Each link loses its action_ and gets a Change, so the client can react; the control's OnChange checks that the sender is still its action. When a link dies, it unregisters itself. ActionComponent can outlive the call if the client is destroyed during Execute. To cover that, the action uses FreeNotification on it and clears the pointer in Notification on opRemove, and SetActionComponent removes the old notification before switching. During Change, a client may drop the action, so I iterate over a copy of clients_ and skip links that have been removed in the meantime. SetOnExecute uses the same copy pattern when it pushes the handler to links that report IsOnExecuteLinked.

Around this, TControl needs its action link, SetAction, ActionChange, InitiateAction and a Notification override that clears both the popup menu and the link when either is freed. SetPopupMenu should also drop the free notification on the old menu. Click should presumably prefer the action when one is linked; that part still needs a look.

Tests should cover several cases. A link's Execute sets ActionComponent during the handler and clears it afterwards, including when the handler throws. Execute returns false when no handler is set. Destroying an action leaves its links with a null Action and notifies them. Destroying a link removes it from ClientCount. Unlinking during Change is tolerated. Destroying the client that is the ActionComponent clears that pointer.